The state JSON the served page receives holds bars, series, drawings and buttons, but nothing about how the picture looks. To match the rendered chart, the page has to hard-code its own copy of the background, the candle and other colours, the chart font, the time-axis height and the size limits on a picture, and that copy drifts. The whole state should carry the picture's look, using the chart's own background and colours as #RRGGBB. Incremental updates should leave it out.

At present `FormatStateJson` takes the study and a header. The header already decides what an update carries: `barsFrom` and `seriesFrom` trim the bars and series, and `withDrawings` drops the drawings when they have not changed. Nothing in the output says how the picture is drawn. So the page cannot pick up a chart whose `backgroundColour` differs from the default, and it cannot know the limits the renderer enforces.

I want the look in the same JSON, under a `look` key. It holds a `colours` map written as uppercase #RRGGBB strings, the chart font family, the axis dimensions such as `axes::kTimeAxisHeight`, and `limits` made of `kMinImageWidth`, `kMinImageHeight` and `kMaxPicturePixels`. I would rather do this than add a separate endpoint, because the page already consumes this document and the header already has a way to switch sections on and off. The look is static between frames, so I add a `withLook` switch on the header that defaults to true. A default-built header, as the full state uses, then includes the look. `ChartEngine::Publish` sets it to false so that updates stay lean, next to the `withDrawings` choice there. The existing update test also sets it to false, which mirrors what Publish sends.

The background has to come from the chart itself, not from the default look, because a chart can override it. The test should set a non-default background and check that it comes out as "#123456". It should check one fixed default such as `upCandle` as "#26A65B". Every colour should match `#[0-9A-F]{6}`, so that lowercase or short forms cannot slip through. The font, the time-axis height and the three limits should be compared against the constants from the render headers, not against copied literals, so the test follows those constants if they change.